Sending a program to the card can leave the card with something different from the table on screen. An OUT line takes three bytes in the line numbering but only two go out. Every jump target after an OUT then points one byte too far into the card's memory. A LOOP count above what the card holds wraps, so 256 arrives as 0, the endless form. If the card refuses partway through, the send carries on and still reports success. Sent programs must match the table exactly, and a program the card cannot hold must be refused with a clear message.

Today the OUT translation sends "O" and then only the low byte of the pattern, through `d.Byte(p1)`. The line numbering gives OUT two operand bytes, and the header tells the card the size as `size - 1`. So each OUT leaves the card's memory one byte short of what the numbering promised. Every offset after it is off by one, and a GOTO or LOOP lands on the wrong command. The existing test even states this: it expects an OUT line to store one byte less than `CommandLength`. That is the bug written down as intended behaviour.

One option is to make OUT count one operand byte and renumber. But the numbering reflects how much memory the card gives the command, so I would rather send what the numbering says. I will send the pattern as a two-byte number, low byte first, through `SendNumber` with a width of 2. That is probably the same routine the other numeric commands use, so the byte order stays consistent. The low byte goes out as before, and the next eight bits follow. A pattern like 111111 then gives 0x07 and 0xB2, and a GOTO after it lands on the GO it names. I also need to correct the comment above the translation table, because it currently describes the one-byte behaviour as deliberate.

LOOP counts are the second issue. The count goes out in one byte, so anything above `kMostCardLoopTimes` wraps. I will round the count the same way the transfer does, with `nearbyint` on `TextValue(Param2)`. That way 255.4 passes, and 255.5 becomes 256 under half-to-even and is refused. The whole table is checked before any byte is sent, and the first offending line is reported as "LINE n: LOOP COUNT x, LIMIT 255". The size check keeps its priority: an oversized program reports that problem first.

The third issue is a card that refuses partway through. I will set `halt_on_refusal` on the link and stop the line loop in `DownloadProgram` once `link.refused` is non-zero. Afterwards I turn that into "PROGRAM NOT SENT: " plus `NoAnswerText`. All three refusals then share one path: show the key message, redraw the option menu, return `Next::Stay`. "PROGRAM SENT" and the pause happen only when nothing was refused. The link now has to be created before the download decision so that I can read `refused` afterwards.

The tests need updating as follows. The header-and-translation case expects the extra OUT byte. The memory-length test drops its OUT exception. A new test checks that a jump after an OUT lands on its target in the card's memory. A table test covers loop counts at and across the limit, including the rounding cases: the ones that pass must send the count byte, and the ones that fail must send nothing at all. The preview checks in the other files should agree with a limit of 255, so a clean example there should no longer use 32767.